The back button is shown without a colour key, so the ink square we paint behind its rounded pill shows as hard black corners around it on screen. The corners should instead blend with whatever surrounds the button, like the other keyless buttons.

Right now drawBackButton paints a full 64 by 32 rectangle in kInk for each of its three frames. Only then does it draw the pill at 1.5, 1.5 with size 61 by 29 and the triangle. Because the frame has no colour key, everything outside the pill's rounded outline ends up as solid ink in the game. That is the black-cornered look we want to drop. The solidButton helper follows the same ink-fill pattern, and it is losing that fill as well.

The fix is to stop painting the ink ground and let the generator lay a plate in the surrounding colours beneath the corners, which is how solidButton is meant to work now. I don't want to pick some fixed background colour here, because the button's surroundings aren't known to the drawing code. So I delete the rectangle fill and update the comment. I still need to check that the back button actually gets a plate from the generator, so its corners aren't left transparent. The pill, the sink offset and the triangle stay as they are. A check should confirm that the corner pixels of all three frames come out in the plate colours, not kInk.